The DSP code spells out 2π in scattered ways: a hand-typed 3.1415927f literal in the Gaussian noise generator, 2·pi built ad hoc elsewhere, and a JUCE math constant in the DC blocker. All of these should use one shared project definition, so the value and precision stay consistent and DSP files need fewer outside dependencies.

OHProcess::gaussianPair draws two uniforms and applies a Box–Muller style transform. It builds the angle from 2.0f times a literal 3.1415927f. Other DSP files already pull pi from the project's DspConstants header, and the DC blocker goes through juce::MathConstants. So the same quantity has three spellings, and one of them is a typed-in literal that could drift or get mistyped. I'll replace the literal with DspConstants::twoPi<float> and include the constants header. The float instantiation matches the current arithmetic type, so no extra casts are needed. The result should equal the old float product, or at least match within float rounding, though that is worth confirming.

The same pass touches MasterEqDesign::peak and DCBlocker::calcCoefs. The DC blocker can then drop its juce_core include, but its other uses of JUCE still need checking. LFO's tempo conversion also moves into a samplesIn helper that inverts quarterNotesIn. A test should pin down the mean and variance of gaussianPair's output, and check that samplesIn and quarterNotesIn invert each other at several tempos.